Saving a sequence file today writes only the pattern: the version, then the pitch, length and switch of each of the 15 steps. The tempo typed in the sequencer window is lost, so reopening a song means typing the tempo again. The tempo should be saved in the file exactly as the user typed it, and read back when the file is opened. Files written before this, and readers that only know the old sections, must keep working unchanged. A save without a tempo should still produce exactly the same bytes as before. If a tempo cannot be written safely, the save should be refused with a message and the file left as it was.

Right now `writePattern` writes `version` into [Ksequence] and then the 15 steps' pitch, length and switch entries. `patternText` produces the same bytes for a file made from scratch. The readers go through `parseSequence` and `readPattern` and return only a `Pattern`, so nothing in the format can hold a tempo. The file is a profile: sections and key=value lines. Anything else already in an existing file is kept when a pattern is saved over it, and the tempo has to respect that.

The obvious place for the tempo is [Ksequence], as a `tempo` key directly after `version`. A separate section would also work, but the version section already holds the sequencer's own metadata. Putting it there also leaves [freq], [len] and [enable] exactly as any older reader expects them. I'll add an optional `tempo` parameter to `writePattern` and `patternText`, with `std::nullopt` as the default. That way callers that don't pass a tempo, and any save without one, write exactly the bytes they wrote before.

On the read side I need a result that holds both pattern and tempo. I'll add a `SequenceContent` struct with the pattern and an optional tempo string, returned by `parseSequenceContent` and `loadSequenceContent`. The existing `parseSequence` and `loadSequence` stay as they are, so current callers don't change. The tempo is stored as text, not as a number, so "95.5", "fast" and even an empty string all round-trip. Validating the value belongs to the window, not the file format. The profile reader already drops blanks around a value, so " 120 " reads back as "120". I'll cap the stored value at `kProfileValueLimit`, the same way other values are capped. A key that is missing reads as `std::nullopt`. A key present with an empty value reads as an empty string, and the two must stay distinguishable.

The risky case is a tempo that can't be stored on one profile line. Something like "120\n[freq]\n0=12" would inject a new section and overwrite step entries, and an embedded NUL is also a problem. Lengths already get checked with `profileLineProblem`, so I'll add `unwritableTempo`, which returns a sentence for the user or nothing. `saveSequence` has to refuse such a tempo before it touches the file, with a message starting "テンポを保存できません。\n" and the original bytes left in place. Surrounding blanks must not count as a problem.

For existing files, writing through `ProfileText` should keep the original line endings, the section and key case (`[KSEQUENCE]`, `Version=`), and comments. The new key should land right after the version line, and a later save at a different tempo should change only that one entry. Lookup of section and key must be case-insensitive, so "[ksequence]\nTEMPO = 75 \n" yields "75".

The tests should pin down several things. For each tempo case, the exact bytes of a new file, which must be the tempo-less text with `tempo=` inserted after the version. `patternText` must give the same bytes, and the loaded pattern and tempo must come back. An old file must have no tempo and stay byte-identical when saved without one. Adding a tempo to an existing CRLF file must keep it CRLF, and changing that tempo must touch only its own entry. Unwritable tempos must be refused and leave the file unchanged. The sequencer window will still need wiring so that Save passes the tempo text and Open restores it into the tempo box. The header comment describing the format should mention the new entry.